Sending a folder or a picked file should only ever read files that really lie inside the place that was offered. Today the sender relies on two things: an identity remembered when a folder is listed, and refusing a link in the last path component. Neither says where the opened file actually is, so a link or folder swapped in along the way can lead to a file elsewhere. The check should be made on what was actually opened. Links that stay inside the place should keep working.

Right now `open_file_for_reading` takes a `no_follow` flag that adds O_NOFOLLOW. That flag only covers the last component of the path. The send walk stores a `FileIdentity` (dev and inode) for each regular file it lists and compares against it later. The app side has its own `is_within` text check, and its `place_now` reads the kernel's name for an O_PATH descriptor through `std::filesystem::read_symlink` on /proc/self/fd. The underlying question is the same in both places: where does this open descriptor really point, and is that under the place? So I want one shared pair of helpers in the file I/O code. `real_path_of(fd)` reads /proc/self/fd/N, and `lies_within(place, path)` is the old `is_within` moved over with clearer names.

readlink does not report truncation. If the returned length fills the buffer, the name may have been cut off. So I start with 256 bytes and double the buffer until the result comes back shorter than it. `lies_within` must reject an empty place. It must not treat "/a/bc" as lying within "/a/b". It must accept an exact match, and it must accept anything under "/" because that place ends with a slash. The " (deleted)" suffix the kernel appends for a removed file is left to the send code that calls `real_path_of`. Once the real path is checked after opening, `no_follow` and the stored identities are redundant, so I drop the flag and the stored identity. The comment for `open_file_for_reading`, which had drifted above `write_all_fd`, moves back to that function. Every caller that passed `no_follow` still needs a look.

Tests should pin down these `lies_within` boundaries. They should also check that `real_path_of` returns a path longer than 256 bytes intact and resolves links. Finally, a file reached through a link that points outside the place must be refused, while one whose link stays inside is still sent.